The test fixtures hold only archives from Info-ZIP zip and Python's zipfile. That cannot exercise the newer reader: other compression methods, WinZip AES, ZIP64 and exact NTFS timestamps. The tests need archives from 7-Zip and others. They also need a known sample tree whose exact last-write time can be checked, to prove sub-second times survive.

The fixtures header today exposes FixtureDir, Fixture and SourceTree. SourceTree is the tree the Info-ZIP archives were made from, and the comment names only Info-ZIP zip and Python's zipfile as peers. make_fixtures is getting a second tree, ftree/. 7-Zip packs it with each ZIP method it writes, plus WinZip AES. Info-ZIP packs it with extended timestamps and as ZIP64. make_format_zips.py writes the rest. The tests need the path of that tree, and I add FormatTree beside SourceTree instead of overloading SourceTree. The trees differ, and the Info-ZIP archives must keep their own.

Every file and folder in ftree/ is touched to 2020-03-04 05:06:07.1234567 UTC. I publish that instant as kFormatTreeSeconds (1583298367) and kFormatTreeNanoseconds (123456700). Tests can then compare extracted times against one constant. The odd second shows when a time came from the MS-DOS field, which has two-second steps. The fraction can only come from the NTFS field. The header comment names the archives made from FormatTree, so readers know which fixtures it belongs to. Tests should check that extraction restores the exact nanoseconds when the NTFS field is present.